The predicate compiler and its callers spell the list of SQL bind values as a raw std::vector of fnd::Value, while the foundation library already has its own array type for a list of values. The predicate and SQL binding interfaces should use the foundation array type, so values can pass between formatting, parsing and storage code without conversion.

In this file the Sql helper struct holds its placeholder values as a std::vector of fnd::Value. compileCompound and Expression::compile take and fill a vector of the same kind. Predicate::parse, Predicate::compile, PredicateParser, bindValues, RowData and the localisation helpers all spell the list the same raw way. fnd::Array is probably a plain alias or a vector-compatible type, because callers still rely on insert with end, begin and end, on reserve, on indexing, on size and on range construction. If so, the change is a spelling change with no effect on behaviour. Even so, I need to confirm that fnd::Array keeps those members and value semantics before I swap it in everywhere.

I change the type rather than adding overloads or conversions at the call sites. A single vocabulary type removes the copies at module boundaries and keeps every signature consistent. Inside this file that means the Sql struct, the compileCompound parameter and local, and the Expression::compile signature. The header declarations, the parser, the SQLite binding code, the tests and the benchmarks change along with it. Existing tests should still pass unchanged. Predicate compile tests should pin down that bind values are appended in placeholder order, including through nested And, Or and Not.